After a sync makes a change only on this device, the next run still rereads the records as if someone else might have written. A write should report the store's change stamp just before and just after it. A run can then tell whether only it wrote, and touch just the records it changed.

Today the store test checks only that changeStamp moves on a write and stays put when nothing is written between reads. A modify request returns per-item saves and deletes with no stamp. So a run cannot tell whether its own writes were the only ones since the stamp it read earlier, and it falls back to rereading. Adding stampBefore and stampAfter to ModifyResults, filled inside the same transaction, avoids a second changeStamp call. A separate call could race with another writer.

The database side sets the stamps only when the write succeeded and a begin stamp is known; otherwise they stay empty. I'll extend the existing stamp test with one more modify after the earlier reads. It should pin that stampBefore equals the latest stamp read and equals the older stamp exactly when nothing moved in between. It should also pin that stampAfter matches a fresh changeStamp.